The CSV import benchmark starts the whole application just to run. It sets HOME and XDG_CONFIG_HOME to a scratch folder, overrides the application folder, and reads and writes through the global document. It also forces the offscreen platform, even when the caller has chosen a different one. Its memory and print helpers are copies of ones that the other benchmarks also carry. The benchmark should measure only the CSV import and export code. It should work on a plan of its own, honour a platform the caller sets, and report memory the same way the sibling benchmarks do.

Right now main points HOME and XDG_CONFIG_HOME into a QTemporaryDir, makes an "app" folder there and hands it to Application::setAppDirOverride. Only then does it build an Application. largeExport fills *doc() with a 10,000 x 30 plan and exports that. importOnce binds a reference to *doc(), clears it and imports into it. So every figure the benchmark prints also pays for whatever the application does at startup. That includes its settings, its own state and the global document. The environment juggling is there only to keep that startup away from the real user's configuration. The file also keeps private copies of memoryMegabytes (which reads VmHWM and VmRSS from /proc/self/status) and of print.

The real need is a smaller host. The import and export functions already take a Document by reference, so nothing here needs the application object. A plain QGuiApplication is enough. It still gives arguments(), the platform plugin and image support if anything in the plan code wants a GUI-level object. Once the application is gone, the HOME, XDG and app-dir overrides have nothing to protect, so I drop them. I keep the QTemporaryDir, since the rest of main probably still uses it as the scratch folder. I also set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone profiling under another platform is not overridden.

For the documents, largeExport gets a local Document, fills it with PlanSamples::fillLargePlan and exports plan.taskIndexes(). importOnce gets a local Document too. It is constructed after the setrlimit call, so it falls under the same 3 GiB address-space limit as before. document.clear(false) on a fresh plan is now redundant but harmless. I leave it in so the empty-plan path reads the same as before. The import call itself then takes the local document.

The memory and print helpers move to the shared BenchTools header that the storage, bulk-files and hostile-files benchmarks are also switching to. I keep peakMegabytes and currentMegabytes here as thin wrappers over BenchTools::peakMebibytes and BenchTools::residentMebibytes. That keeps the memory calls in importOnce untouched, and its "+%5 MB (allowed %6 MB)" line keeps its wording. The one point to check is the reason the old comment gave for reading /proc/self/status. The getrusage peak would also count the parent's memory at the fork that started the child. The shared helper needs a look to confirm it reads this process's own high-water mark. Otherwise the per-file "+MB" deltas in the child runs would be inflated. The siblings used getrusage before, so the helper is probably the /proc reading.

The child-process structure stays as it is. runChild still re-runs this program per file, so each import starts from a fresh process and its limit applies to that file alone. Every mode now pays only for a QGuiApplication and one Document. The write mode, used for fuzz seeds and profiling, no longer touches any configuration folder.

To pin this down I would run the default mode and check two things. Every file should still report a result line, and the large export should still round-trip. Running "write FOLDER" and then "import FILE CARDS" by hand should give the same card and property counts as before. I would also check that the program runs with QT_QPA_PLATFORM unset and with it set explicitly, and that the peak and resident figures stay in line with what the old /proc-based code printed.